Client-chosen text still reaches the screen and the log in a way that can mislead an operator. The administration program turns format characters such as a right-to-left override into escapes. But a line separator, a paragraph separator or NEL inside a command passes through raw, so a viewer breaks the line and what follows looks like a second, forged log entry. The server's log escaping covers only control bytes, so bidirectional controls and these separators pass through there too. Every log, list, tree and panel, and the server log, should show all of them as visible escapes, spelled the same way everywhere.

The monitor already shows the format characters a client can slip into a name as escapes. This test checks that for the right-to-left override, U+2066 and U+200B, and it expects lowercase hex such as "\u202e". The log side works by a different rule. Going by its header, EscapeLogText turns bytes below 0x20 and 0x7F into "\xHH" and leaves every other byte alone, UTF-8 included. So U+2028, U+2029 and U+0085 pass through unchanged in the log, and probably in the monitor's views too. Each of them ends a line in many viewers as surely as a CR or LF does in a terminal. A client can send "NOOP x", a paragraph separator, and then text shaped like a timestamped "admin" login reply, and the reader sees two entries.

I want one rule for both sides, not two escapers that drift apart. The log header will point at platform/text/visible_text.h as the rule the administration program shows such texts by. Control bytes stay "\xHH". C1 controls (NEL among them), the line and paragraph separators and the format characters become "\uHHHH". Everything else stays. I will write the hex in uppercase, matching the existing "\xHH" output, so the monitor's spelling changes from "\u202e" to "\u202E". That means updating this test's expected strings, and any other place that hard-codes the lowercase form still needs a look.

There are edge cases. NEL is a two-byte UTF-8 sequence, not a single control byte, so the check has to work on decoded code points rather than raw bytes. EscapeLogTextKeepingLineBreaks keeps each CR LF pair, but it must still escape a separator that sits right before one. Hits should keep counting the real name, since only what is shown changes, not what is stored.

In the monitor test, the session gets one more command, "NOOP x", U+2029, the forged line text, then U+2028 and U+0085. The test asserts that no raw separator appears in any list, log, tree or panel, and that the whole command shows at least once as a single line with all three escapes in place. The existing checks stay: no raw override or other format character anywhere, the counts of the escaped path and name, and the hit count on the real path, now in uppercase. Matching log-text tests pin the same spellings on the server side.